Startup entries that point at a moved folder, rather than at a program, are handled as though their command were a program to launch. The folder path is run through command parsing, checked as a file, and hashed. As a result, such an entry looks missing, gets no proper list record, and cannot be added to the Blocked list. The scan should recognise these entries by the folder they name, with environment variables expanded. It should decide whether they exist by checking for that folder, and it should let the user block them like any other entry.

Today the scan sends every entry down the same path. In ScanStartup, each entry's file comes from ResolveCommandFile on its Command, and FileExists decides whether it joins the batch of existing files. EntryVisit::Run then checks FileExists again and takes a digest, either the one passed in or from GetFileHashCached. It also asks IsTaskFile and ScriptHostOf, and builds record_ through ListRecordOf. For an entry of kind kKindMovedFolder none of this fits. The command is a folder location that probably contains environment variables, not a command line. A folder has no content to hash. FileExists probably says no to a directory, so the entry reads as missing. ListAsBlocked then refuses to write it, because it returns early when the file is missing and the key is not the command-text key.

The fix is to branch on the entry kind at the two points where the file and its identity are decided. I am adding a small helper that returns the file an entry stands for. For a moved folder that is ExpandedFolderPath of the command, which needs guard/Places.h included. Every other kind keeps ResolveCommandFile. ScanStartup calls the helper in place of ResolveCommandFile. In Run, a moved folder gets its existence from platform::FolderExists, and its record is simply the path as file and key with an empty hash. The task and script-host checks and ListRecordOf stay in the other branch. I could have taught ResolveCommandFile or ListRecordOf about folders instead. But those functions work on command text and file digests, and bending them would make every caller reason about folders. Keeping the kind check at the entry level keeps that in one place per decision.

ListAsBlocked also needs an exception: a moved-folder entry is listed even when no file exists at its path. Its key is the path, so it is always recognisable. In ScanStartup, there[i] still comes from FileExists. For a folder that probably stays false, so the folder is kept out of the batch sent for hashing. That is what I want, because the folder branch in Run ignores any digest anyway. Decide and the steps after it still need a look to confirm they do not rely on hash_ being set for entries that exist.

A test should cover three things. A moved-folder entry whose command contains environment variables should resolve to the expanded path. An existing folder should count as present and be recorded with its path as key and an empty hash. Blocking it should write the path to the Blocked list even though FileExists on it is false. Ordinary program entries should keep their current records and hashes.